The journals window formats its numbers with the decimal separator of the program's default locale. The program sets that default to Russian for the toolkit's texts, so a user whose regional settings use a point still sees commas. Numbers should follow the user's system regional settings, as mkctl journals does. Tests also need a way to fix the separator so their results do not depend on the machine.

Today the constructor sets separator_ from QLocale().decimalPoint(). That reads the default locale, and the program sets the default to Russian. So the separator is always a comma, whatever the system uses. The old test expected a point only because it set the default to US English itself. It never matched how the program really runs. The fix is to read QLocale::system(), which reflects the user's regional settings and ignores setDefault. I will put that in a static SystemDecimalSeparator. I will also take the separator as a trailing constructor argument that defaults to it. Calling QLocale::system() inline would fix the bug but leave tests at the mercy of the host locale. Injecting the value lets tests pin "," or "." explicitly.

Existing callers that pass three or four arguments keep compiling through the default. The test fixture's Open() and the direct constructions should pass nullptr and "," so expectations like "Пусто" and the dates stay deterministic. One test should set the default to Russian and check that cells use QLocale::system()'s separator. Another should pass "." and expect "31.400" and "58434.500".